`propertyIsEnumerable` treats a Vector's elements like an Array's, reporting in-range indices as enumerable. A vector's elements are not enumerable properties, so any numeric index asked of a vector should give false. Arrays should keep their current answers, including false for holes.

ObjPropertyIsEnumerable first returns true for a dictionary string key. Next, if `AsArray(self)` yields an array and the name parses as an index, it answers from `elems` and `IsHole()`. Otherwise it asks whether `FindDyn` finds the name and `dyn->hidden` doesn't list it. The comment I'm adding says vectors differ from arrays here, so I believe vectors currently take the element path. Probably `AsArray` accepts vectors too, which needs a look. That makes an existing vector element report true.

I won't change `AsArray`, since other callers likely depend on it covering vectors. Instead I check `o->kind == ObjectKind::kVector` with `ParseIndex` before the array branch and return false there. I also hoist `i` so both checks can share it. Non-index names on a vector still fall through to the dynamic-property check, and the dictionary check still comes first. A test should cover: a vector's in-range and out-of-range index give false, an array element gives true, an array hole gives false, and a dynamic property keeps its present answer.